While radios are being written from the open document, nothing may change its image. Today the windows only disable their commands, and any path that still reaches the document can edit, replace, undo or redo mid-write. The document itself should refuse these changes until the write is finished.

Right now every mutating entry point of RadioDocument goes ahead unconditionally. edit() copies m_image, applies the function, diffs and records a step. replace() normalises the channels and may take the saved image. travel() moves a step between the undo and redo deques unless the source is empty. The only guard is the m_notifying assert. Disabling commands in the windows is a UI convention, not a guarantee. So I want a held state kept on the document, with an m_held member, a setter and a getter. edit() and replace() return early while it is set, and travel() treats it the same way as an empty stack. That covers both undo() and redo() in one place. edit() returns an empty DocumentChange so callers see no areas. Nothing reaches the observers.

An assert would be wrong here, because a stray command during a write is a possible event, not a programming error. The undo and redo stacks have to stay untouched, so canUndo and canRedo still hold after the attempts. Replace with Take must not move the saved image either. The test should set up one undo step and one redo step, hold the document, and try edit, both replace modes, undo and redo. It then checks that the image is unchanged, nothing was announced, and both stacks survive. Releasing the hold and redoing should restore 0x34.